Renaming one input today means opening the whole names window and finding its row. The user wants to double-click a lamp and edit that input's name right there. OK should keep the name, save the names file, and refresh the names window and the timeline.

LampMarkers::eventFilter only reacts to QEvent::ToolTip on the watched lamps. It finds the lamp in m_lamps, turns its position into a 1-based input number, and shows the tooltip. Every other event type is passed on untouched. A double-click therefore does nothing. I will let MouseButtonDblClick through the same lookup. For that event, the filter emits a new nameWanted(input) signal and eats the event instead of casting it to QHelpEvent. The markers should not own a dialog or know about the names store; DiagArea already holds m_names, the save path and the windows that need refreshing.

DiagArea gets an editName that keeps one QInputDialog parented to the form. It remembers the edited input in a member, because the textValueSelected handler is connected only once. When setName rejects the text, the user sees a message box. A failed save is reported too. The test should double-click lamp 40 and check the label reads "Indgang 40 (modul 3, kontakt 8)". After accepting, it should check the stored name, the names table row and the saved file.